The test that checks TIFFs with an alpha sample keep it without a profile repeats the same steps for every photo pair. It reads the translucent file, checks its format, reads the matching opaque file, checks that format, and compares the colour channels with Qt's bytes. Adding another pair means copying all of that again. When a check fails, the message does not say which file was involved. I want each pair to be checked against Qt in one short line, with failures naming the file. What the test covers must stay the same.

For both the cyan-and-black ink photo and the 16-bit grey tone photo, the test reads the alpha version with read_picture and asserts it is Format_RGBA8888. It then reads the opaque twin, asserts Format_RGB888, and expects colour_channels of the translucent image to equal Qt's image. Only the file names differ between the two blocks, plus the per-photo alpha and tone checks that follow. A third pair would mean a third copy, and a failed comparison reports only the expression, not the file.

I'll use a small lambda inside the test rather than a helper at file scope. It needs dir, and it only makes sense here. It takes the two file names and returns the translucent image, so the per-photo checks can go on using it. Inside the lambda I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros return void and can't sit in a function that returns a QImage. Each EXPECT streams the file name, so a failure names the file. To keep the early stop before pixelColor and rgb_at are called on an image of the wrong format, I'll keep an ASSERT_EQ on the RGBA8888 format at each call site. If the opaque file comes back in another format, the equality check fails as well. That is acceptable, since both failures are reported with the file name.

The test should still pin down the same facts: colour channels match Qt's for both pairs, alpha is 0 at (0,0), alpha is 255 at (1,0) for the ink photo and at (128,128) for the tones, and the 16-bit tone 32896 maps to 128. Separately, the benchmarks had two copies of the translucent photo generator, and those are being folded into one shared function in the same cleanup.